Every place in MainDlg that shows a popup message builds its own PopupMessageDlg by hand. Each one sets the title, the two tip lines and the main-dialog link, then runs it modally. This repeats across the disk-full notice, device errors and the IP conflict message, and the copies can drift apart. Showing one of these popups should take a single short call that still gives the same dialogs.

Right now OnDiskFull, ShowDeviceError and the kIpConflictMsg branch in HandleCustomMessage each create a PopupMessageDlg on the stack. Each sets title, tips1 and tips2, calls set_main_dlg(this) and then DoModal(hwnd_). The IP conflict case even sets tips2 to an empty string by hand. I'm moving that into one MainDlg::ShowPopup that takes a small Popup struct, so callers use designated initializers and leave out the fields they don't need. An empty tips2 then comes from the default, and I need to check that the struct defaults give the same results as before. The helper also copies message and the countdown (count_down is on when count_down_seconds is positive). It returns DoModal's answer and can optionally report the live dialog through an out pointer, which is cleared once the modal loop ends. That lets other callers, probably ones that need to close the dialog from outside, use the same path later.

In OnDiskFull the disk_full_notice_open_ guard stays around the call. The device-error code still picks its text with the same ternary: 1 for DSP, 4 for FPGA, anything else gives the unknown-error text. Popup needs declaring in the header. A test should check that each popup keeps the same texts and that the out pointer is null after the dialog closes.